The parser builders have two overlapping helper layers for finding the current object on the parser state, and each helper file depends on one or the other. The DropAction builder still repeats a hand-written sequence to open a definition: lookup, create, duplicate warning and freeing the name. We want one shared helper layer for all builders, so that every definition statement follows the same ownership and warning rules.

Today `beginDropAction` gets the current application through `BuilderSupport::current` and frees `name` when there is none. It then looks up the drop action by name and creates it with `newDropAction` when it is missing. When it finds one, it warns `MSG_DUPLICATE` for "DropAction" if that one is locked, and then frees `name`. Finally it stores the result in `curDropAction`. The same ownership dance probably appears in other `begin*` builders. Meanwhile `BuilderSupport::with`/`withValue` and `BuilderContext::action`/`parser`/`application` do the same job under different names. I am folding everything into a single `BuilderContext` under `language/`, with generic `with`, `withValue`, `current`, `take`, `ownerFor` and `beginDefinition` that take member pointers on `KivParser`. That is better than adding one more type-specific accessor. The drop action builder then only names its lookup, factory, target slot, kind label and error code.

The subtle points are the cases that must keep working. A missing application must still free `name` and return 1. A failed `newDropAction` must still return 1. A found but unlocked entry must be reused without a warning. Name ownership has to stay the same on every path. I think the `false` argument probably selects the existing reuse-and-warn-if-locked behaviour, but I need to check its meaning in `beginDefinition`. Every other builder that includes the old headers needs its include switched. Tests should cover a duplicate locked DropAction (warning given, existing object current), a first definition, and no current application (returns 1).